Tests still swap out message boxes, file dialogs and mixers through process-wide setters such as Mixers::SetFactory and FileDialogs::SetPresenter. One test can then leak a replacement into the next, and a test must remember to reset it. The faults tests should set these up per window, so that each test's dialogs and mixer belong only to the window it builds.

Today readingWithoutAnySoundOutput calls Mixers::SetFactory({}) to fall back to the real mixer, and importOfAFileThatVanishesAfterTheDialog installs a global FileDialogs::SetPresenter lambda that deletes the picked file before handing back a path. Both reach through global state. The file-dialog lambda also pushes aside whatever ScriptedDialogs had installed, so the dialog is no longer recorded. Windows are now built over a Facilities set that ScriptedDialogs::MakeFacilities produces, so the fix is to change that window's own facilities and not the process.

For the mixer test I assign f.facilities.mixers = Mixers::CreateAlsaSource(), which puts the real mixer into this window only. Nothing has to be undone afterwards. For the vanishing file I set work.dialogs.fileAnswerer to the same logic, now taking just the unit. ScriptedFileDialogs consults fileAnswerer before fileAnswers and still records the dialog and takes the scripted filter. The lambda keeps returning nullopt when the remove fails. The test still checks that the box keeps its original text after the failed import. I still need to check that RealEngineWindow exposes a mutable facilities member and that the window reads mixers lazily, after this assignment.